The test for a vanished port coming back only checks that at least five bytes reach the device after the bridge reconnects. Leftover or stray bytes could satisfy that check. It should prove that exactly the client's "after" reaches the device once relaying resumes.

Today the test connects a client, vanishes the simulated port, waits for the status to show the loss, and reappears the port. It then checks that the bridge is back to "Подключен" and does not need a COM reconnect. After that the client writes "after", and the test only asks `Simulator->waitForReceived(5, ...)`. Anything the device buffered earlier counts toward those five bytes. That probably includes whatever the bridge sends while it reopens the port, such as an identification probe. So the check passes even if "after" never arrives intact.

I clear the simulator's received buffer just before the client writes. Then I assert that `received()` equals "after" exactly, which catches both lost bytes and extra bytes. I also put `Device` into `InstrumentPersonality::Mode::Record` before vanishing. My intent is that the device only records what reaches it and does not add its own traffic, though I still need to confirm what the default mode does. The "back" leg in the other direction stays the same.